Across the GUI tests, buttons are pressed by calling click() on whatever child lookup returns. That call does nothing on a disabled button, and a misspelled or renamed object name gives a null pointer and a crash. So a test can "press OK", have nothing happen, and still pass or fail later with a misleading message. I want every simulated button press in these tests to fail right at that line, with a clear verification failure, when the button cannot really be pressed by a user. That way a broken button state or a wrong name shows up where it happens.

Today this file presses buttons in two ways. One is a local clickOK helper in the anonymous namespace, which looks up "cmdOK" with child<QPushButton> and calls click(). The other is inline child<QPushButton>(…, "cmdNew"/"cmdDelete"/"cmdCancel")->click(). Neither checks anything about the button. QAbstractButton::click() quietly ignores a disabled button. I still need to look at how child<> behaves on a missing name, but a plain lookup followed by ->click() probably crashes on a null pointer. The other test files use raw findChild<QPushButton *>(…)->click(), inline child<QPushButton>(…)->click(), or keep a cached pointer like cmdSrch, and they have the same blind spot.

What I want is one shared helper, press(widget, name), in WidgetHelpers.h. It returns a bool, and every call site wraps it in QVERIFY. The helper should find the named QPushButton, make sure it exists and could really be pressed, and only then click it, returning false otherwise. A boolean with QVERIFY at the call site is better than calling QFAIL inside the helper, because then the failure line and message point at the test that pressed the button, not at the helper. It is also better than keeping per-file wrappers like clickOK. A single helper means the rule is the same everywhere, so clickOK goes away and its call sites use press(d, "cmdOK") directly.

I am weighing whether press should also require the window to be visible. A real user cannot press a button on a hidden window, so requiring visibility makes the tests more honest. In tst_frmMainMenu::departmentNotChosen the menu is built but never shown before its button is clicked, so that test needs menu.show() added. I should go through the other sites for the same case. Most already call show() and waitActivated, or run inside fx.act callbacks while the dialog is up. I also have to check that the enabled check does not break a step that relies on a no-op press. The street selector comment says "OK without a row does nothing". That works only if the button stays enabled and the handler itself does nothing. If cmdOK is in fact disabled there, press would return false and the test would have to change.

QVERIFY inside the fx.act lambdas is fine. Those lambdas return void, so a failed check just returns early from the lambda, and the failure is still recorded against the test. The conditional name in press(d, pick ? "cmdOK" : "cmdCancel") only needs the helper to take a const char*. For callers that hold a QString, such as the main menu's button or the merchandise test's button, I convert with toLatin1().constData(). Where tests reused a cached cmdSrch pointer after asserting it is enabled, I switch them to press(window, "cmdSrch") as well, so every press takes the same path.

Other files that did not include WidgetHelpers.h before need the include: the login, login end-to-end and main menu tests. This file already uses child<> and presumably already has it, but I should confirm.

Each test's own expectations should not change: the messages taken, the focus widget, the request lists and the saved keys. The new thing to pin down is in the helper: pressing a missing, disabled or hidden button returns false and does not click, and a pressable button clicks once and returns true. A small test of the helper itself would cover those cases.